Shredding a file whose name does not survive Qt's default name conversion can hit the wrong path or fail. Other file operations have the same weakness. Every place that hands a path to the operating system should turn it into the same native bytes, so odd names are purged reliably.

Today purge_file rejects an empty path or a negative parameter. It then builds two native byte strings with QFile::encodeName: one for the file, one for its absolute folder. Those bytes drive the rename-to-random-name step, the unlink and syncFolder. If the QString came from a name whose bytes are probably not valid in the current encoding, encodeName can produce bytes that differ from the name on disk. The purge then misses the file, or syncs a folder that does not match. The same call is scattered through the durable writer, the read-ahead thread, the in-place replacement code, the result check and the file-creation probe. Fixing one spot would leave the others inconsistent.

I'll route all of them through a single NativeName::encode helper, so every raw POSIX call gets identical bytes for a given path. Where Qt's own QFileInfo::size, QFileInfo::exists or QFile::remove touch a path, I'll use PathEntry equivalents so those agree too. In this file, only the two encodings change. The Whole-steps folder sync and the return codes stay as they are. A test should purge a file whose name holds bytes that the locale cannot decode cleanly. It should check that the file is gone afterwards and that no hidden random-named leftover remains in the folder.